When a slow write is in progress and the user is asked whether to abort it, Enter answers Yes. A key meant for another control can therefore cancel the write by accident. If the write finishes while the question is still open, the question just stays there. The question should default to No and should close itself once the write has ended. The test double for user prompts must be able to script and check both of these behaviours.

Today FakePrompts::MessageBox records only the text and buttons of each box. It answers from the Answers queue, and otherwise with Ok or Yes. The interface is gaining a default-button choice and a way to ask how many boxes are open and to close one by level, as Escape would. The fake has to follow, or tests of AskAbortWrite and CloseAbortQuestion cannot run.

I'll store the default on each Box, with Yes as the default so existing tests keep their answers. An unqueued Yes/No box then answers with its default button, as Enter would. For closing, the fake keeps a private stack, openBoxes_, holding indices into Boxes. Each index is pushed before DuringMessageBox runs and popped after it, so OpenMessageBoxes counts the nesting. CloseMessageBox only marks the box at that level as ClosedByProgram, and a level that is not open is ignored. When that box's call returns, it answers as Escape does: No for Yes/No, Ok otherwise. It must not take an answer from the queue, so later boxes still get their scripted answers. I use a flag rather than returning at once because a nested box opened over the closed one still has to finish first, which is what the Qt side does through QMessageBox::close. Tests should pin several things: the abort question opens with No as default; a write ending under it closes the right level; the queue is left untouched; and a nested box is unaffected.